Opening a dispersion plot's hits can go wrong after the texts have been edited since the project was scanned. The concordance then shows hits that no longer match the plot, and nothing says so. When the texts no longer give the counted hits, the user should be told to rescan rather than shown a misleading list.

In OpenPlotHits the background task gathers hits with GatherHits and orders them with ArrangeHits. It then looks up the selected part's hit with FindPartHit and maps it to a row. The plot's counts come from the scan, in dispersion.hits. The live search reads the texts as they are now, so if a file was edited the gathered store can hold a different number of hits. FindPartHit would then pick a wrong or missing target without any warning.

I'll capture dispersion.hits by value in the lambda and compare it with CountHitPlaces of the store. That helper counts a file-and-offset place once, so a word matched by two keys does not count twice, which matches what the scan counted. On a mismatch I return Status::Error(kTextsChanged), the same message OpenCollocateHits will use. The check has to be skipped when result->stopped, since a stopped gather is partial and would always look wrong. It goes after the arranging and before FindPartHit, so no wrong row gets selected. A test should edit a text after scanning and expect that error, and an unchanged project should still open normally.